Each render_page or get_drawings call on a Document makes pdfium load the whole document again from its bytes, which costs time on every call. A Document should keep pdfium's document open across calls, and clear_page_cache should close it.

Right now PyPelDocument keeps only the PelPdfDocument in `doc`. render_document_page and build_drawings_list take that shared_ptr and pass the bytes to pdfium, and pdfium opens the document again on every call. I want the record to own a pdfium document of the same bytes. It loads lazily at the first render or drawings call and is reused after that. The member goes after `doc`, so it is destroyed first and never outlives the bytes it reads. It is touched only under pdfium's lock. A failed load should be remembered, so later calls report the same error code without trying again.

clear_page_cache now also has to close pdfium's document. That takes pdfium's lock, and a long render of some other document may be holding it, so the binding should release the GIL around the call. Both factories have to create the held document. The render and drawings bindings now pass the whole record. Tests should check four things. The document loads once and serves any page index. An out-of-range page still fails. After release it loads again. A broken document gives "FPDF_LoadDocument failed, error=3" on every call.